A window whose placement was saved on a large monitor can open partly off a smaller screen, such as a laptop panel, and so can a window that picked a big size for itself. Its edges, title bar or buttons then hang out of reach. On opening, every window with a remembered placement should fit inside the free area of its screen, never smaller than its minimum size, and lie wholly on that screen. Dialogs the system places over their parent should not be moved.

Today restorePlacement reads the stored width, height and position. It applies the position only when the stored rectangle fits some screen, and then it may maximise the window. Nothing limits the size itself. A stored 1600-pixel-wide placement, or a default size the window set before restoring, can stay larger than the available geometry of the screen it lands on. I want a separate step, run after the size and position are restored and before the maximised state is set, that clamps the window to its screen. It should be static so the main form can reuse it. I pick the screen with screenAt on the frame's centre and fall back to the primary screen, returning if there is none. The room for the client area is the available size minus the window-manager decoration, which is the frame size minus the widget size. That room is expanded to minimumSize, because a window must never be forced below its minimum.

Moving comes next. A window that was never positioned (no WA_Moved) is left where the system puts it, so a dialog still centres over its parent. Otherwise I clamp the top-left so the frame sits inside the available rectangle, measuring the frame again after any resize. The upper bound uses std::max, so a frame wider than the screen is pinned to the left or top edge rather than given an inverted range. A test should cover a stored size bigger than the screen, a minimum size larger than the screen, and an unmoved dialog keeping its position.